The benchmark goals table explains, for each target the server may miss against nginx, why it falls short. Those explanations no longer match how the server sends data. The stream entries still describe each 32 KiB block as a splice out of the file and another into the socket, with a length query between blocks. The still-image and firmware entries still describe chunks going several to a system call. Anyone reading a missed goal in the report gets the wrong reason. The notes need to describe the current send path accurately, so that the shortfalls are explained correctly.

The `Goals()` table pairs each metric with a threshold, a label and a free-text explanation of the likely gap. For `stream_gbps` the text still says every 32 KiB block costs a splice in, a splice out and a length query. `many_gbps` speaks of three system calls per block. Those strings describe an older send path. The streaming path now probably issues one sendfile per 32 KiB block, with the stop and seek checks between blocks. The still-image and firmware paths probably push their chunks through a pipe with splice in and out, not a simple vectored write. I should confirm both against the streaming and chunked send code before I commit to the wording.

The fix is text only. Thresholds, comparison kinds and labels stay as they are. For the stream goals I'll say each block is its own sendfile, against nginx's up to 2 MiB per sendfile. The cost is more CPU per byte, and it shows when the client has its own core. For the 100-stream case I'll fold in the single sendfile per block and describe the cost relative to nginx's one worker on two shared cores. "About three times nginx's CPU per byte" is a measured-looking figure, so I should only write it if the profiling I have supports it. For still images, 32,767-byte chunks go eight to a splice in and out, and I'll note that they are not page-aligned, which likely costs more per byte. Firmware's 4,096-byte chunks go 64 to a splice in and out. The batch counts have to match the constants in the chunked writer, so I'll check those too.

Nothing here needs a test beyond the build, since these strings are only printed in the report. I'll keep the style consistent: thousands separators and "up to 2 MiB per sendfile" phrasing.